When a recorder capture to a data file gets too few frames to form even one averaged point, the command still writes a file with no values and reports success. That empty file could easily be mistaken for a real recording. In this case the command should fail with a clear message and write no file.

In runRec, frames of zero already raises a UserError. But frames can be non-zero and still too few for the averaging tag, which leaves both pointsA and pointsB empty. In the DataFile branch, the content is still built with both channels marked off and then written, so the user gets an empty-looking recording and a zero exit. I am adding a check inside the DataFile branch that throws UserError("Нет данных для сохранения.") when both point lists are empty, before anything is built. I keep it to that branch because the CSV path only prints text, and an empty table there is harmless and honest. Since the summary line also needs the maximum of the two sizes, I compute it once as points and reuse it.

The test should run rec with tag 5000 and a single frame to a .dat path. It should check that the exit code is the failure code, that stderr has the message, and that no file exists. Whether the output file is created before runRec throws still needs a look. The test should also pin the points= count in the normal recording case.